When the Option Setting dialog fails to save the language setting or the options file, it only pops up a bare warning box that says the file cannot be written, and it gives no reason. Other save failures in the program are reported differently. The wanted behaviour is for these failures to be reported the same way as every other failed save: with the reason and a message, on the console and in the usual notice.

Right now QOptionSettingDialog::storeLanguage shows a showWarning box with "The language cannot be stored in %1" when IniFile::writeValue fails. on_saveButton_clicked does the same with "%1 cannot be written" when saveFile on kOptionFile fails. Neither box says why the write failed, and errno is dropped. The shared write header already sets the pattern: reportFailedWrite(path, errno, ...) follows a failed saveFile. I'll call reportFailedWrite from core/host/ConsoleLine.h with the settings file or kOptionFile, errno, and a translated one-line cause converted with qStringToCp932. That means including ConsoleLine.h and <cerrno>. The place dialog, the script editor and movie capture are being moved onto the same call, so a box-based fallback would leave this dialog as the odd one out.

The main edge case is errno. It has to be read right after the failing call, before anything else can change it, so it goes straight into the report. I also need to check that IniFile::writeValue sets errno on failure like saveFile does. I assume it does, but I should confirm. The early returns stay as they are, so the dialog stays open after a failure. A test should make the options path unwritable and check that the report carries the path and the errno text, and that the dialog does not close.